The terminal library's session state carries a game-specific "board shown" flag, and chat, sysop time keys and time warnings read it directly from there. The game should own that state, and the library should only ask whether the board is up. The chat tests need to keep checking that the board comes back after chat and after F7 ends an input.

Right now the chat fixture's SetUp sets session.BoardShown to true. ScreenIsSplitInTwoHalves and F7DuringAnInputEndsItWithEndChat then assert that session.BoardShown is still true. That ties these library tests to a field the game should own. The game side is already moving its board and score counters into vl::game. The instructions test is picking up a session-hooks header, probably so it can ask whether the board is shown instead of reading the library's own copy. So the chat tests should stop writing to the session struct. The fixture should hold its own flag, with whatever the library queries reporting that flag.

I'll have the fixture set that test-owned flag in SetUp. The post-chat assertions will go through the library's board query, not a session field. That checks what the library itself believes, which is the point of both tests. The F7 case is the one to pin down. The board must count as shown right after END_CHAT comes back, with only one scripted event, and ChatEnded must stay false.

The input, session-watch and instructions tests need the same swap. The instructions test can also check, during the waits, that the board is reported as hidden while the instructions cover it.